The query parser mishandles ordinary SQL in two ways. Statements written across several lines or indented with tabs are not split into terms properly, because only plain spaces separate terms. Adding a sort key is also fragile. A lowercase or line-broken "order by" is not found, so a second ORDER BY gets appended. Text inside quotes, subqueries or longer names can be mistaken for the clause. A new WHERE condition or sort key lands after a top-level LIMIT, OFFSET or FETCH, which makes the statement invalid. I want the parser to handle all of these so it stops producing broken SQL from normal input.

Today GetTerm skips only code 32 before a term, and IsSeparator lists a space but no tab, CR or LF. So "SELECT\nA\tB" comes back as a single term. Scan_SELECT then does not see FROM or WHERE as keywords where a line break or tab touches them, and the clause positions it records are wrong. The fix at that level is small. I add a blank test that covers space, tab, CR and LF, use it for the leading skip in GetTerm, and add the same three characters to IsSeparator. Double-quoted terms still keep whatever is inside them, so a quoted "a\tb" stays one term. The header comment on GetTerm needs to say that line breaks and tabs now separate terms, and the existing test that asserts the opposite has to flip.

PlaceOrderBYCondition is the weaker half. It calls ReverseScan("ORDER BY") and ReverseScan("WHERE"), which by their use look for literal text and probably match case-sensitively. That explains why "order by" is missed and why the spelling "Order\n\tBy" can never match. It can also hit words inside a quoted string or a subquery, or inside a longer identifier such as "reorder by1". I could make ReverseScan case-insensitive, but that still wouldn't know about parentheses, quotes or word boundaries. Reusing the term scanner would pull in its ORDER→ORDER BY merging and its exceptions. So I'll write a small independent tokenizer for the top level only. It skips quoted runs in '', "", `` and [], tracks parenthesis depth, collects runs of word characters (letters, digits, _, $ and bytes of 0x80 and above) uppercased with their start positions, and keeps only the words found at depth zero. "ORDER" counts only when the next top-level word is "BY". The last such pair and the last WHERE decide between ",Order" and " ORDER BY Order", keeping the existing rule that a WHERE after the ORDER BY means a fresh clause.

The sort keys must also go before a top-level LIMIT, OFFSET or FETCH. I take the first such word that comes after both the chosen ORDER BY and the WHERE, and cut the text there. I trim blanks from the end of the head, append the keys, then append a single space and the tail. An unmatched quote just runs the skip to the end of the text, which is harmless. A subquery's own LIMIT is ignored because of the depth tracking.

For PlaceWHERECondition the boundary comes from Scan_SELECT's FWhereEnd. So in the ckOther case, when the term is limit, offset or fetch at the top level with FParenDepth at zero, I record FWhereEnd at that term's start, but only for the first such word. I skip this when GROUP BY, ORDER BY or HAVING has already been seen, since those already ended the WHERE. This means HAVING also counts for the new check, not only the two clauses the existing WHERE branch looks at. ckUNION keeps its empty break on its own line, so the new check applies only to ckOther.

The header comments for both Place functions should mention the new boundaries and the any-case, whole-word, top-level matching. The old test that expected a doubled ORDER BY for lowercase input has to change to expect "order by x,y".

The tests should pin down several cases. Multi-line and tab term splitting, with a quoted tab kept inside its term. Lowercase and line-broken ORDER BY being extended. No match inside "reorder by1", inside a quoted 'x ORDER BY z', or inside a subquery that has its own ORDER BY and LIMIT. Condition and keys both landing before LIMIT 10. Lowercase "limit 10 offset 5" after an existing ORDER BY. "LIMIT 10,1" keeping its comma. An OFFSET … FETCH form across line breaks for the WHERE placement.